Many test fixtures each build their own scratch folder under the temp directory, repeating the same naming and wipe-and-create code with small differences. Some names drop the random seed. Test folder setup should behave the same way everywhere and live in one place.

The ChapterPipeline fixture's SetUp builds root_ by hand. It joins the system temp directory with "zelbrin-pipeline-", the gtest random seed and the current test's name, then removes whatever is there and creates the directory fresh. Ten other fixtures repeat this with only the prefix changed. A few, such as the CLI program and shelf fixtures, leave out the seed, so their naming already differs. I want one helper that takes the prefix and returns a clean, existing folder. Each fixture then keeps only its prefix, and later fixes to naming or cleanup happen once.

Here root_ is assigned first and then used for requests.log, so the helper has to create the directory before it returns. What each TearDown does with the folder is a separate question, and I'm leaving it alone. The new support header has to be added to the test targets' includes. The existing tests are enough: if the folder isn't created, logRequestsTo fails.